A Sonic Adventure DX PC executable stops being recognised once someone uses the cutscene editor to translate the "Now, you can play with SONIC!" message. Identification looks only for that exact English text at one of two offsets, so an edited file is refused as an unsupported executable. The launcher should still identify such a file as the (E) or (J) edition. It must not accept a file whose text sits in the wrong edition's place, or a file that is only a stray match.

Today the PC catalogue has two entries. Each looks for the exact English sentence at 0x3E04FD for (E) or at 0x3E050D for (J). Anything else falls through to notSupported. Our own cutscene editor can rewrite that message, so after a translation neither field test matches. A user who edited their game can then no longer load it.

I need a sign that the editor never writes. The byte at 0x3C seems to be one: "0" for (E) and "(" for (J). That byte alone is too common to trust, so I pair it with a check on the message's room for that edition. It has to hold text, with no zero byte, at 0x3E04FD for E or 0x3E050D for J, the same length as the sentence. Every save from the editor leaves text there. I keep the exact-sentence entries first so untouched files resolve as they do now. The marker entries come after, each with a single Text rule and notSupported as the fallback. I pull the two offsets into named constants so both kinds of entry share them.

The tests should cover a translated 29-byte text with marker "0" at 0x3E04FD, which should give (E). Marker "(" with the text at 0x3E050D should give (J). Marker "0" with the text in J's room must still be refused as notSupported("exe"). The existing ExeTextBetween case should stay refused.